The form-building code creates each child component by hand through small helper templates that are copied privately into individual form sources. The QBE form and the colour QBE form each carry their own copy, and the two already differ: one skips setting a parent for non-visual components or a null parent, and the other always sets the parent. Every form that builds components in code should share one helper with one agreed behaviour. No form's layout, names, ownership or parenting should change.

Both forms build their component trees in code. Each one gets a component's owner, parent and name through a file-local template in an anonymous namespace. In the QBE form, Make<T> creates the object with the owner and sets its name. It calls SetParent only when T derives from TControl and the parent passed in is not null, and it uses if constexpr with std::is_base_of_v for the type check. In the colour QBE form, Make<T> calls SetParent(parent) with no condition. That works there only because every call site passes a real control with a real parent: panels, a check box, bit buttons and a scroll box.

The copies have drifted apart. The colour form's version would not compile for a TPopupMenu or TMenuItem, and it would pass a null parent straight through. The QBE form needs both of those cases. It creates mnList and the view menu items N7 to N10 with a nullptr parent. It also creates each TTabSheet with nullptr and attaches it through SetPageControl(pgcMain), not through a parent. A third form that copies whichever version it finds first will pick up one of these behaviours more or less by chance. So I want a single shared helper, MakeComponent, declared in framework/forms/form_builder.h, and I want both forms to include that header and stop defining their own.

The shared helper has to keep the more careful semantics: construct with the owner, set the name, and set the parent only for controls and only when a parent is given. If it always called SetParent, like the colour form's copy, the QBE form would break at the menu items. It would also give the tab sheets a null parent before SetPageControl runs, and whether that is harmless depends on the VCL layer. I need to confirm that the header really does behave this way before I switch callers over. For the colour form nothing changes in practice, because its parents are never null and its types are all controls.

I am not turning this into a builder object or a fluent API, even though the long runs of SetBounds, SetCaption and OnClick calls invite it. That would touch every line of every form. A drop-in free function with the same signature keeps the work to a rename at each call site, and existing code stays easy to read. The QBE form no longer needs the type_traits include once its template is gone. The colour form's anonymous namespace still holds BrokersOf, so the namespace itself stays. A few components are still built by hand, such as the TwwDataSource objects in BuildAdvancedPage. They are not controls and are not created through the helper today, and I am leaving them as they are.

There are two edge cases to keep. Names are built at runtime, such as "N" plus an index, the "2" suffix on the advanced body page, and "lblKeyField" plus a number, and they are passed as c_str() of a temporary. The helper has to copy the name during the call and must not hold on to the pointer. Ownership stays with the form in every case, so destruction order is unchanged. Other form sources probably carry the same template too, and they should be searched and moved over in the same way.

A test should build both forms and check the results. Every named component should be found by name with the form as owner. Controls should have the parent given to them, for example BBOK under pnlFoot and sg1 under tbsGrid. mnList and the N7 to N10 items should exist with no parent set. Each tab sheet should belong to pgcMain through its page control. Compiling the colour form against the shared header does not show that the old unconditional behaviour is no longer relied on anywhere.